The lab runs a learner's program with limits and can watch or trace it, but it keeps no account of the learner's own calls into threading, locking and process functions. Checks want that account, read from the learner's folder once the run has ended, without strace.

Today the header offers limited(), which makes a Run harmless and places it in the learner's folder, and cannot_trace(), which says when strace is unavailable. Nothing gives a check the library's own record of what the learner's code called. The compile step already links as_learner.cpp, so I can also link a recorder, with --wrap options, into every build except the ThreadSanitizer one, which wraps the same functions itself. That recorder needs a record file to write into, and it learns the file's path from the environment. So I am adding a declaration here, recording(l, r). It makes the record file in l.folder, owned by the learner's uid when we run as root, and appends LAB_RECORD=path to r.env.

It takes Run by reference, unlike limited, because it changes r and also returns the path. If no file can be made, it returns "" and leaves the environment alone. Run by hand without the variable, the wrappers only pass calls on. The comment should tell callers to call read_record(path, zero) only after the run ends, which is why record.hpp gets included. A test should pin down three things: the variable is set exactly when the path is non-empty, an empty path yields no record, and a ThreadSanitizer build still compiles.